The search index's tables are kept as a bare list of names. Nothing records that they are derived data: internal, large, rebuilt from the mail in minutes, and never meant for export. The list should carry that classification, the same way other declared tables are described. The CSV import test still has to prove two things: the index tables are rebuilt rather than imported, and the user data still arrives.

Today `SearchIndexTables()` returns a static vector of plain strings: tblSearchFolded, the FTS text table, tblSearchQueue and tblSearchInfo. `DropSearchIndex` and the CSV-import invariant test concatenate those strings directly. The search code also keeps its own `SchemaSql` helper for reading sqlite_master. I want each entry to say what it is, so I'm turning the list into `DeclaredTable`s, each marked as `DerivedData(Rebuild::SearchIndex, false)` with its name. Export and import can then treat it like any other declared table instead of special-casing names. The shared `SchemaSql` from db/SqlNames.h replaces the local copy, and the query column names come from `MailColumn`.

Every caller that treated an entry as a string now reads `.name`. That covers `DropSearchIndex` and this test, which writes a stale CSV for each index table and then looks for "<name>: 取り込まず作り直しました" in the prompt. The test's intent stays the same. For each index table, in both indexed and unindexed archives and on both import rounds, the message must say it was rebuilt rather than imported. tblKamoMail must still end with 7 rows, and the message must report 6 rows added on the first round and 0 on the second. Other callers of `SearchIndexTables()` still need a look.